A sheet can hold cells whose texts are too long for its own file format. A long enough tag text can push a cell's line past the reader's line limit, so a sheet that saves fine fails to load again. Every cell the model accepts should save and load back unchanged. A text or tag too long for that should be refused when it is set, and the reader should refuse it too. The header should document these bounds, and also what maxTextRowHeight actually returns for rows with line breaks.

Today kMaxSheetLine is 4 MiB and nothing bounds a cell's tag. setData, setValueText and setText take any text length. A cell's line carries its value text, its tag and its formula, and the writer may escape or widen bytes. So a model state can produce a line the reader refuses with "line longer than 4194304 bytes". The fix is to give every cell text a bound: kMaxTextLength for values, kMaxFormulaLength for formulas, and a new kMaxTagLength of 1 MiB for tags, which is large enough for the sheet's tag carrying print settings. Since each byte takes at most two bytes in the file, I raise the line limit to 16 MiB so that a fully loaded cell fits. Dropping the line limit entirely is the obvious alternative, but the reader should still refuse absurd lines without reading them. The file limit stays at 256 MiB.

Several other places need changes too. setTag must refuse tags over the limit. setText should check the length after an edit cell's maxLength has cut the text. storeConstant should check both the value and the entered text. The reader must refuse an over-long t= or x= text with "text longer than 32767 characters", so that a file accepts exactly what the model accepts. The doc comments on setData and setTag need to state these refusals. I'm also correcting the maxTextRowHeight comment: it is the font's line height times the number of lines, and 0 for an empty row.

For tests, the existing limit test changes. A line of exactly kMaxSheetLine is now read but fails on its text. One byte more gives "line longer than 16777216 bytes". A new round-trip test fills texts and tags to their maximum with bytes that the file escapes or widens. It checks that saving and loading reproduces them, and that one extra character is refused by each setter.